A broad full-text search that matches tens of thousands of word IDs is slow to turn into a per-client result. The word-ID text from the search is parsed, de-duplicated and matched in steps that scale poorly at that size. When the postings are read in memory, the matched-object sets for each result group also keep growing and rehashing as they fill. I want these large searches to produce their group counts noticeably faster. Results must stay exactly the same, including for repeated, far-apart or unknown word IDs and for every accepted form of the ID text.

Today GetFulltextSearchResult takes the parsed word groups and, for each non-empty group, calls std::sort followed by std::unique/erase. A group with no IDs returns an empty result straight away. On the in-memory path it intersects the posting bitmaps of all groups into `all`. It then makes one FPostings.ForEach pass and inserts every ID whose type maps to a group index into that group's `matched` set. The set is an open-addressed table over a shared FBytes buffer. insert calls Grow whenever (FCount + 1) * 2 exceeds the slot count, and Grow doubles the slots (at least 64) and reinserts everything. For a broad AND search both steps cost far more than they should: an n log n sort over tens of thousands of IDs, plus a series of rehashes and byte-buffer reallocations while the sets fill.

Word IDs are numbered from 1 upward, so a large group is dense within its min–max range. For the de-duplication I will replace the sort with a bitmap over that range. Setting a bit per ID and reading the words back in order with count-trailing-zeros gives ascending, unique output in linear time. Ordering by ID is also what the old sort gave. The bitmap only pays off when the range is not much wider than the list, so I keep the sort as a fallback. If range / 64 exceeds four times the number of IDs, the group is sorted as before. That way a single stray ID far away, such as 999999999 or 4000000000000, never allocates a huge bitmap. I compute the range with unsigned subtraction from the minimum, so negative IDs (the parser accepts "-1") still map to valid offsets. An empty vector returns early.

For the sets, the ID count is not known when they are created. The ForEach over `all` is cheap compared with the inserts, though. So I run it twice: first to count the IDs and sum their byte lengths per group index, then to insert. I add a `reserve` that reserves FBytes and picks a power-of-two slot count of at least 64 and at least twice the count. It only rehashes if that is larger than the current table. To share the reinsert logic, Grow becomes a call to a new Rehash with the doubled size, and Rehash takes the target size. Sizing at count * 2 matches insert's test exactly. When the last of `count` IDs goes in, (count) * 2 is not greater than the slots, so no growth happens during the fill. The mask must still be recomputed from the slot count, because the table must stay a power of two.

I rejected pre-sizing with a fixed guess, since it would waste memory on narrow searches. I also rejected collecting IDs into a vector and sorting it, because the set is what the later reading step tests against.

Parsing is the other half of the cost, and it sits in ParsedWordIDGroups in the helpers. There I add a one-pass fast path for the text exactly as PerformFulltextSearch writes it: digits, commas and bars, with at most 18 digits per number so the value cannot overflow. Anything else, such as blanks, signs, leading "+", or longer numbers, falls back to the existing split-based parser. That keeps the same groups and the same EConvertError cases.

The tests should pin that behaviour down. One should run the parser over the edge forms: empty text, trailing and doubled commas, a bare "|", "-1", spaced and signed numbers, leading zeros, 18-digit and 19-digit values, and rejected inputs such as "1;2", "1.5" and an out-of-range number. Another should check that word IDs which are repeated, sparse, or unknown give the same group counts as the word's own ID. That exercises both the bitmap and the sort branches of the de-duplication.